The POSIX file shims duplicate the same code in two places: the non-blocking flock retry loop with its errno-to-Windows-error mapping, and the small set-last-error-then-return-0 failure helper. They should share one implementation, so that DeleteFileA and CreateFileA report lock conflicts identically and stay in step.

Today CreateFileA takes LOCK_EX when dwShareMode is 0 and LOCK_SH otherwise. DeleteFileA takes LOCK_EX on a probe descriptor. Each one retries flock with LOCK_NB while it fails with EINTR, then maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and any other errno to ERROR_GEN_FAILURE. Both files also define an identical FailWith inside their own source. I am moving both helpers into the bridge, next to SetLastError. The lock helper returns a DWORD, ERROR_SUCCESS or the mapped error, and sets nothing itself. This works for both callers. CreateFileA passes the error to its refuse path, and DeleteFileA first closes its descriptor and then calls FailWith. A helper that set the last error itself would not fit that order.

The bridge header needs declarations for both helpers, the bridge needs sys/file.h, and the local copies go away. This is a pure refactor, so behaviour should not change. Tests should pin that down. A second exclusive open, or an open with share mode 0, should still give ERROR_SHARING_VIOLATION. So should deleting a file while another handle holds it. Two shared opens should still succeed.